When the router hands a live action such as `sync_items` to the executor, the request seems to keep one of the router's workers busy until the executor answers. If enough live actions are waiting at once, every worker is stuck and even purely local requests like `snapshot` go unanswered. Pending executor calls should not take up router workers, so that local requests are still served no matter how many live actions are outstanding. When the executor does answer, each live action should still run its after-action steps: its recorded change and its nudge.

As I understand the current router, a live action reaches the executor through `handlers.service_action`, which gets an `app::ActionDone` callback. The worker that dispatched it then probably waits for that callback before it runs the after-action steps and replies. That wait is the problem. Say the number of live actions waiting is at least the number of workers in the pool. Then no worker is left, and a `snapshot` request that needs nothing from the executor sits in the queue behind calls that may take a long time. A bigger pool only moves that limit. The proper fix is to stop blocking: the dispatching worker returns right after calling `service_action`. The `ActionDone` continuation then carries the rest of the work, meaning it records the change, sends the nudge and delivers the reply to the caller.

Some edge cases follow from that. The continuation may run on an executor thread instead of a router worker. It might also run synchronously inside `service_action`. So whatever state the after-action steps touch has to be safe to reach from those threads. The reply must also go out exactly once. The caller's reply callback and any per-request context must stay alive inside the continuation, not on the stack of the worker that has already moved on. The router source probably needs some reshuffling too. I still need to check which other paths run after-action steps, so that they stay in step with the live path.

The test should pin down several things. First, with five live actions left unanswered, a `snapshot` still resolves successfully within a bounded wait. Second, none of the live futures is ready at that point. Third, the executor stub really receives all five calls. I poll for this, because dispatch happens off the calling thread. Fourth, once each stored `done` is called with an ok result, every live future resolves ok. Finally, the harness should see exactly five changes and five nudges, which shows the after-action steps still run once per action.